Opening an old 3DMark or PCMark result archive reads the whole results document into memory before any row is parsed. That document can hold a hundred thousand results, so memory spikes and the application stalls on large files. The results document should be read out of the archive a piece at a time and never held whole. Damage must still be caught as it is today: a member shorter or longer than it declares, a bad checksum, or a password. Such damage should fail the read with the same kind of reason the user gets now.

Today ReadMembers walks the entries that TakeStock picked and calls InflateEntry on each one. Every chosen member lands fully in a QByteArray in Member::data. ReadResult in the readers then hands results->data to ResultRows::ReadResultRows. For the classic results document that means holding the whole inflated XML, possibly a hundred thousand results, in memory just so it can be parsed once.

I want two things. First, ReadMembers should still choose the results member and hold it to the same limits as the others, so a missing or oversized member fails exactly as before. But it should not inflate it. Second, I need a way to read that member afterwards in pieces. For the first, I add an Options::streamed list of bare names, matched case-insensitively. Member gains streamed and the declared size, and InflateEntry is skipped when the member is listed. For the second, I add a sequential read-only QIODevice, MemberDevice, so the row reader can take it as a stream. The other approach the code suggests is to give ReadMembers a callback that is handed chunks. I prefer the device because the parser side already speaks QIODevice and needs no new plumbing.

The device's open loads the library and opens the archive, setting keepAs so a KeepOpen scope can reuse the kept handle. It finds the member with FindMember against IndexOf, then opens it with fopen_index_encrypted and an empty password. The failures map the way ReadMember's do. An archive that cannot be opened gives PK_NOZIP. A missing member gives PK_FIND with "… is not in the archive." A wrong or missing password gives IZ_BADPWD. Anything else gives PK_ERR with "The archive is damaged: name: error". All of this state lives in a private Reading struct whose destructor closes the zip file.

readData is where damage shows up. I track how much remains of the declared size and never ask fread for more than that, since the library would keep inflating past the declared size. A read that returns zero or an error before the declared size is reached is damage ("shorter than it declares"). Once the remaining count hits zero, I do one extra one-byte fread. The checksum is only tested at the end of the data, and a member longer than it declares only reveals itself there. Any byte or error at that point is damage too ("longer than it declares"). On damage I set m_damaged and set errorString, with the password wording if IsEncrypted says so. Later reads then return -1. Every sixteenth piece calls ProcessPendingEvents, as the whole-member loop does per entry, so the UI stays responsive.

The readers need ReadArchive to pass the streamed list through to ResultExtraction::ReadResultMembers. ReadResult opens a device on the results member and throws ReadError from outcome().reason if open fails. It passes the declared size to ReadResultRows and throws if damaged() is true afterwards. That way damage still fails the whole read. ReadResultRows needs a device-taking overload, which I still have to check.

The test should write a large stored member next to a folder entry with the same bare name. It should read the member in pieces of 7000 bytes and compare the bytes, memberSize, and damaged(). It should check that a missing member gives PK_FIND. Then, for a declared size patched smaller, a declared size patched larger, and corrupted data, draining the device must leave damaged() true with an errorString starting "The archive is damaged: Result.xml".